The sampling view keeps its own private logic for stamping the time of the last sensor reply, rounded to the whole second. It also keeps its own logic for working out how many whole seconds have passed since that reply, and it feeds that count to the watchdog's restart check. Other views that talk to sensors need the same reply-timestamp and watchdog behaviour. Each one copying it risks drift, for example in how a never-set time counts as "long ago". I want this behaviour shared, so every view stamps replies and judges watchdog silence the same way.

Today the file has two helpers in an anonymous namespace. nowToTheSecond caches a static QDateTime for the second in progress. It hands that stamp back while the time spec, date, hour, minute and second all match. Otherwise it builds a new stamp by taking the milliseconds off clock().now(). Its comment explains why: converting to local time asks the time-zone file each time. wholeSecondsSince gives std::numeric_limits<qint64>::max() for an invalid time and otherwise gives secsTo against that cached present. receiveStep writes shared().LastReplyTime from nowToTheSecond. watchdogTick passes wholeSecondsSince(LastReplyTime) to replies::watchdogRestartDue.

I'm moving this into a header, reply_clock.h, that any view can include. The view then calls stampLastReplyTime() in receiveStep and a no-argument watchdogRestartDue() in watchdogTick. Both probably come from a base or mixin declared in that header, which reaches the shared state itself. I could keep the free functions and just export them, but the call sites would still have to know that LastReplyTime lives in SharedState and that an unset time means "restart due". Putting both behind small member calls keeps that knowledge in one place. Once the helpers are gone, <limits> is no longer needed in this file.

I need to keep the existing behaviour exactly. An invalid LastReplyTime must still count as an infinite gap, so the first watchdog tick before any reply still triggers a restart. The per-second cache must still return the identical stamp within a second and refresh across a change of second, date or time spec. The handlerDepth_ early return stays in watchdogTick, ahead of the check. SamplingView has to gain the new base or include, and the build files probably need the new header. Tests should pin a fake clock and check three things: stamps are truncated to the second and reused within it, the watchdog is due when no reply has ever been stamped, and the seconds-since count feeds watchdogRestartDue the same way as before.